When the companion fails, its status holds only the fixed user-facing text: a CreationError's message, or the generic failure text. Why it failed is lost. Anyone debugging it should be able to read the underlying cause. The page snapshot must keep showing only the fixed texts.

Today `TavikCodexStatus::failed(exception_ptr)` rethrows the error. A CreationError becomes its `message()` and everything else falls through to `kGenericFailure`, so the CreationError's `cause()` and a plain exception's `what()` are both dropped. The link layer also throws `CreationError(text::kLinkRefused)` with no cause, so an app-server error reply and a missing result object look the same. I'll keep the cause in a separate status member. I won't put it in `detail` or the snapshot, because the page must only show fixed texts. A CreationError sets it from `cause()` and any other `std::exception` sets it from `what()`. The string overload of `failed` clears it, so a failure given only a message doesn't carry a stale cause. That means the exception path must assign the cause after calling `failed(message)`. The RPC `settle` should name the cause: the compact error object if the reply has one, otherwise "app-server answer without a result object".

The test should pin down several cases. A runtime_error gives the generic detail with cause "disk". A system_error gives a cause equal to `generic_category().message(EPIPE)`. A CreationError keeps its message with cause "why", and "why" never appears in `snapshot().dump()`. The link test's helper has to capture the cause as well.